When a profile key is written with a name that differs only in case from an existing key, the stored file ends up with the caller's spelling, e.g. "K=new" instead of "k=new". Overwriting a key should keep its existing spelling in the file. Only its value should change, so the file stays consistent for other readers.

The store looks up sections and keys case-insensitively, and the first matching key in the first matching section wins. The test FirstKeyAndFirstSectionWin shows this. Writing ("s", "K", "new") updates the first "k" line under "[S]". That part is correct. The problem is that the write replaces the whole line using the name the caller passed, so the file ends up with "K=new". The section header "[S]" already keeps its stored spelling, so rewriting the key name is inconsistent with that and churns the file for no reason. The fix in the write path is to keep the key text already in the file and replace only what follows the "=".

The caller's spelling still probably matters when the key is new and a fresh line gets appended; that path still needs a look. The later "k=second" and the whole "[s]" section have to stay exactly as they are. The updated expectation in FirstKeyAndFirstSectionWin pins this down: the result must be "[S]\r\nk=new\r\nk=second\r\n[s]\r\nk=third\r\nj=other\r\n", with the key spelled as it was and the CRLF line endings kept.